Chat bubbles can't yet do much on their own: the bubble model only turns elapsed seconds into a status sentence. Each bubble should work out its visible text for every message kind (user, AI, thinking, tool response, HTML placeholder). While the app is being contacted it should keep a status line that updates every second, and say which app was talked to once it finishes. It should also copy its text, as rich text for AI answers, with brief "copied" feedback. Finally, it should record on the message's task which app handled it, so task lists show the right app.

Today the only logic in this file is the static statusMessage(elapsedSeconds, clientName), which falls back to "the app" when no name is given. Everything else a bubble needs is missing: choosing the text for a message, tracking loading state, ticking the status line, copying, and resolving the client name. I'm building that as one QObject per bubble. It holds the ChatMessageData pointer, an optional message number, the loading flag and an optional TaskAppAssociationService. Passing the service in keeps the bubble testable with nullptr.

Text selection goes by messageType. A user message shows its text. An AI message whose action title is exactly "Thinking..." or "Thinking Completed" counts as a thinking message. It shows only the final reply text, or nothing, so thinking content never leaks into the bubble. Other AI messages show the final reply, then the action title, then "...". Tool responses show their content or "...". An HTML message shows "I'm creating your app... Give me a moment" until its HTML is non-empty, then shows nothing. Every result goes through formatToolResponse. That step isn't free, and QML reads displayText often, so I cache the last source and its formatted result. The cache is reused when the new source shares data with the old one or compares equal. It is keyed on the source text, so edits to the message still show up. hasVisibleContent is true for thinking messages even when empty, because the UI draws them anyway.

For status, setLoading starts or stops the timer and emits isLoadingChanged only on a real change. Starting records a start time from Scheduler and sets the zero-second message right away. It then runs a repeating tick every 1000 ms. Each tick posts to MainQueue through a QPointer guard, so a tick can't reach a destroyed bubble. updateStatus turns elapsed milliseconds into whole seconds. When loading is over, the status reads "Completed talking to" plus the client name. The destructor stops the timer.

Client name resolution prefers a non-empty clientDisplayName stored on the message. Otherwise loadClientDisplayName looks up the tool's client through ToolClientLookup, and falls back to an empty name when there is no tool name. The callback is guarded the same way and refreshes the status if loading is still going. Linking the task to the app has to happen whenever a real name becomes known, whether it came from the setter or the stored value. Since effectiveClientName is a const getter that QML may call while binding, I defer the association through MainQueue rather than mutating state mid-read. Association skips an empty name and the placeholder "App", and needs a task on the message. The service probably tolerates repeat calls, but that still needs a look, because the getter may post more than once.

Copying clears the clipboard first. For AI messages it writes rich text through ClipboardService, using TextProcessingService::formatForMarkdown when that output is non-empty. Otherwise it writes plain text. It then raises showCopyFeedback for 1500 ms. The singleShot callback captures this, and I'm relying on the scheduler tying it to the context object so it doesn't fire after destruction. I should confirm that.

The tests should pin down each display case. A user's "Note: hi" should become "**Note:** hi". An AI message with nothing set gives "...". An "Error" title and a "Thinking Stopped" title are shown as-is, and "Thinking Stopped" is not treated as thinking. A "Thinking..." message with thinking content shows empty text yet is still visible. The HTML placeholder should disappear once content arrives. Further tests should check that display text follows message updates, that the status and completion wording are right, how the client name is picked, that copying puts rich text on the clipboard for AI answers, and that the feedback flag resets.